Reading and writing a large settings file is slow, because every byte goes through a UTF-16 round trip even when the file is almost all plain ASCII. Also, a UTF-8 file with a byte-order mark can carry ill-formed bytes on into the rest of the program. Text should come out as valid UTF-8, with U+FFFD in place of anything ill-formed, and mostly-ASCII files should be handled quickly.

Today the UTF-8 decoder and encoder, next_code_point and append_utf8, live in an anonymous namespace inside the UTF implementation file, so nothing else can reach them. Windows1252::to_utf8 builds a whole u16string and converts it back, and from_utf8 converts to UTF-16 and pairs surrogates by hand to emit one '?'. decode_text copies the bytes after a UTF-8 mark as-is, so damaged bytes go through unchecked. I'll declare both helpers in this header, with their contract: i must be below text.size() and gets advanced, and an ill-formed sequence gives U+FFFD. I'll add ascii_run, which scans eight bytes at a time, and valid_utf8 for the BOM case.

With these, the code-page paths can copy ASCII runs whole and decode code points directly. Code points above U+FFFF then map straight to '?' with no surrogate handling. A test should pin down several cases. Runs shorter than eight bytes and runs that end in the middle of a word must give the right length. Malformed or truncated sequences must give U+FFFD in valid_utf8. A character outside the basic plane must still become a single '?'.